When a load refills the two currency lists, the conversion state still holds the old pair: its indices, codes and rate survive even though neither list shows a selection any more. After the reload, selecting one side can behave as if the other side were still chosen, and the rate can be taken from the stale pair. The wanted behaviour is that a refill forgets the pair completely but keeps the amount already held, so that once the user chooses both currencies again, that amount is converted at the new pair's rate.

Right now a selection only ends when another currency is picked. The state keeps `DomesticIndex`, `ForeignIndex`, both code refs and `CurrentRate` through a reload. `CurrentIndexOf` falls back to `FindCurrencyIndex` by code, which is what `OtherSideIsFoundByCodeInAReloadedTable` relies on. So after a refill, the first list selected again can find the other side by its remembered code and report a rate for a pair the user cannot see. Resetting only the indices is not enough, because the code lookup would revive the pair. I am adding `ForgetSelection`, which sets both indices to -1, both code refs to 0 and `CurrentRate` to 0, and leaves `DomesticAmount` and `ForeignAmount` alone. After it, selecting one side is handled but has no rate, and selecting the second side restores the rate and writes the converted amount.

The state also gains `AmountsHeld` and `PendingSide`. `Recompute` and `ReformatAmount` now refuse to write an amount when nothing is held, and `AmountAfterSelection` sends an amount typed without a rate into the other box. `SameState` in this test file has to compare both new fields. Otherwise `NotificationsThatChangeNothing` would pass even if a notification quietly flipped the held flag or left a pending side behind.

The new selection test should pin down several things: the indices are -1 and the rate is 0 after forgetting, while 100 stays in `DomesticAmount`. Selecting USD alone reports handled but no rate. Selecting EUR then targets `FOREIGN_SIDE` with " 81.23". The test writes `DomesticAmount` directly, so the conversion only happens if `AmountsHeld` is already true in the state `SelectPair` leaves. I still need to check that default, or set the flag in the test.

The dialog-level test covers the rest: an empty information box, disabled amount boxes, "NOT AVAILABLE" after one side, and the held 100 converted after both sides are chosen.